Checking whether an account code can be posted to runs its own query against MA_CUENTAS to read the parent account's type. When the chart-of-accounts screen saves an account, it already reads several things for that code in one pass. The parent-type check costs a separate round trip. Callers need a way to fold that read into a larger statement and still get exactly the same verdicts and Spanish messages.

Today CheckPostableCode strips separators, checks the length, and then calls ParentIsTitle. ParentIsTitle opens a RecordSet on "TITULO FROM MA_CUENTAS WHERE trim(CODIGO) = ?" and uses eof to mean the parent is missing. That eof is the problem. A caller that reads the parent's type as one scalar column of a bigger query cannot tell "no row" from a Null TITULO. So I split the work in two. PostableCheck returns the statement and the bind. ParentTypeAccepted judges a QVariant.

To keep Null meaning "no parent", the statement selects COALESCE(TITULO, 0). A missing type then counts as a postable parent, which matches the old toInt()==0 reading. An empty statement is ambiguous, so message carries the result. If the message is non-empty, the length was refused. If it is empty, the code is first-level and valid. PostableCheck clears the message up front so that rule holds. CheckPostableCode and ParentIsTitle become thin wrappers over scalar(), which keeps the old callers unchanged.

The save path that consumes this still needs a look. Tests should run each case both ways, directly and with the statement wrapped as "SELECT (sql), 1", on SQLite and on PostgreSQL when a server is available. The messages must match.